The fitting and plotting state is reached through bare array slots whose meaning lives only in comments and in the reader's head. Examples are the parameter count at index 0 versus 1, the iteration-print and convergence flags, the fit work arrays, and the parameter vector where standard errors sit at offset n and the covariance at 2n. Page drawing flags go through a shared enum of byte positions. This invites off-by-one and wrong-slot bugs. I want every use in the confidence-limit code and the plotting and option code to go through meaningful names, with results unchanged.

Today the confidence-limit code reads its inputs by position. The parameter count is `s->fit.npar[0]`, while `npar[1]`, which goes into `cb->npar` for the optimizer, is the number of free parameters. `itprflag[0]` controls iteration-history printing and `itprflag[1] != 1` is the test for "did not converge". `loglik[0]` is the current log-likelihood. The three `fitarr` slots are the theta, gradient and Hessian buffers. Worst of all, `parmvec[0]` is one flat block: estimates in the first n entries, standard errors from `pv[n]`, and the covariance matrix from `pv + 2 * n`, which is what `zqform` receives in `cflim`. Nothing in the types says so, and the reader has to recall that layout every time.

The drawing bytes work the same way. `pageflags[PG_FITLINES]`, `PG_DATA`, `PG_BOXES` and `PG_MEDIANS` index a byte array through an enum in the shared types header. The relation-plot reader even holds a raw `uint8_t*` into it. A wrong constant or a shifted index compiles cleanly and silently changes what gets drawn.

I want names that carry the meaning. Arrays like `npar`, `itprflag`, `loglik`, `fitarr` and `grplist` become small records with named members: total and free, itprint and converged, current, est/grad/hess, head. `pageflags` becomes a record with boxes, data, fitlines, medians and the others. For `parmvec` I keep the flat block, because other code such as `pctl` reads `parmvec.block` directly and `zqform` wants a contiguous covariance pointer. Instead of splitting storage, I add a lightweight view built from the block and n that exposes est, se and cov pointers at the same offsets as before. That keeps the memory layout, and so every existing consumer, intact. A more thorough redesign into separate arrays would ripple much further, and I only want the arithmetic of the offsets to live in one place.

These record types go in a header that the state-types header includes, and the PG_ enum entries come out of it. Removing the enum forces every remaining `pageflags[PG_*]` site to stop compiling, which is the point. That includes the option readers, the graph-color code, the regression and relation plot writers, and the options tests. `PG_START`, `PG_END` and `PG_STATEMENT` go too, so the panel and MCFPLOT code that used those slots still needs a look to move onto the matching named members. The same holds for any other reader of `npar`, `itprflag`, `fitarr` or `grplist` by index. In the ternary in the relation-plot reader that picked `PG_BOXES` or `PG_MEDIANS`, I choose between the two members by reference.

The edge cases are mostly about preserving meaning exactly. `pv.se[0]` must equal the old `pv[n]` and `pv.se[1]` the old `pv[n + 1]`. `cov` must start at `2 * n`, not at `n * n` or anywhere else. The `converged != 1` comparison keeps its exact form. `cb->base = cb->theta + n` still derives from the est buffer. The leftover `(void)n` in `lrpercentiles` stays as it is.

A test should pin down that the view's offsets agree with the flat layout for a two-parameter fit, so that est, se and cov point at 0, n and 2n of the block. It should also check that `vyxconf` produces the same `parmlim` values for a known parameter vector. The existing options test for "plotfit plotdata=none" should keep asserting fitlines set and data and boxes clear, now through the named fields.